In the textures window, a screen reader stays silent when the keyboard moves the current texture cell or when focus reaches the cell list. Each cell is also named differently from the same texture in the face-texture drop-down, which lists it as "id: name". Users who rely on speech need the current cell spoken when it changes, and one consistent name for each texture.

Right now a cell's accessible name is copied from its NameLabel, so it gives only the file name. The properties page builds "%1: %2" with i + 1 for its combo entries. I want one helper that both places call, so the two names can't drift apart again. The cell panel's SetSelected only restyles the frame and does not record the state. Something that reports accessibility state needs to ask a cell whether it is selected, so the panel keeps a Selected flag and exposes IsSelected. The form also gets a private AnnounceCell(Previous) hook. SelectTexture captures the previous cell before it changes FSelectedIndex. That index can be stale or -1, so the lookup is bounds-checked and falls back to nullptr. A FocusIn on the scroll box announces the cell with no previous one.

The bus work itself probably lives in a shared cell-list helper that builds the scroll area, and that helper still needs a look. A test should check that TextureListEntry(1, "Wood.jpg") yields "2: Wood.jpg". It should also check that IsSelected follows SetSelected, and that selecting with no prior selection does not crash.